Several source files each define their own file-name constant for error reports under the same name in an anonymous namespace. When sources are compiled together in one translation unit, these definitions collide and the build fails. Each file's constant needs a distinct name, with error reports unchanged.

Right now this file keeps the path it reports in `crush_exception` in a constant named `kFile`, inside an anonymous namespace. The same name is used in entity, button, image, cursor manager, the transforms and several other files. An anonymous namespace keeps each copy private to its translation unit. That protection is lost when files are merged into a single unit, probably for a unity or jumbo build, and the second `kFile` becomes a redefinition. The fix I'm choosing is a name tied to the file, here `kWideScreenDecoratorFile`. Wrapping each file in its own named namespace would also work, but that is more churn than one rename per file.

The string value stays "src\\wide_screen_decorator". The texture-load throw keeps line 102 and the message "can't load texture: " plus the path, so error text does not change. Every use of the old name in this file has to change, and so does every other file with its own `kFile`. After that I still need to check for any remaining collisions.

A test should build the affected sources together in one unit. It should also check that a failed `Texture_Load` still reports the same file string and line.